Every conditional word such as if or either reserves and clears its full set of argument and refinement slots before it even looks at the condition. That happens even on the common path where the branches are literal blocks and only the condition and the chosen branch are ever used. Conditionals run constantly, so this is wasted work on a hot path. The fast path should reserve only what it needs, and everything else should behave exactly as it does now.

Right now `branch_word` calls `push_cells(n + 1)` for the function plus all `nslots`, and then runs `clear_slots` over every argument and refinement slot. Only after that does it evaluate the condition into `slots[0]`. When the following values are blocks, it picks one, copies it into `slots[1]` so it stays on the stack while `run_branch` executes, and returns. On that path the rest of the frame is never touched, so reserving and clearing it is pure overhead. I want the up-front push to cover only the function and the condition. The condition slot's `hdr` gets zeroed before evaluation so it starts out valid. On the fast path the chosen branch can then reuse `slots[0]`, because the condition's value has already been turned into `yes` and is no longer needed. I also set `i = after` once, before the none/branch split, since both arms assigned it anyway.

The general path still needs the full frame. I push the remaining `n - 1` cells after the condition has been evaluated, and clear them starting at `slots + 1`. This relies on evaluating the condition popping everything it pushed, so the new cells land directly after `slots[0]` and the frame stays contiguous. I should confirm `push_cells` guarantees that and that nothing retains a pointer across the push. Tests should cover if/either with literal blocks, with non-block or word branches that fall through to `collect_plain_args`, refinement use, a condition at the end of the block (unset), nested conditionals in the condition, and a collection during a running branch.